The folder strip shows each folder's name and tooltip exactly as decoded from the file system. When a folder path contains bytes that are not valid text, the label is garbled, and nothing tells the user why. Such names should show a visible mark instead. The folder should still be scanned by its real path.

Right now appendFolder builds the QStandardItem from QFileInfo(path).fileName(), falling back to the whole path for a drive or the root. The tooltip is QDir::toNativeSeparators(path), and the raw path is stored under Qt::UserRole. The label and tooltip are the only text a user reads, so that is where bytes that are not text need a mark. I'll route both through NativePath::displayText, which the other views in this round also use for paths. For the tooltip I apply it after the separators are converted.

The UserRole data must stay the untouched path. Scanning, and probably removal or duplicate checks, read it, and a path with a display mark in it would point at nothing on disk. Plain-text folders should look the same as before. A test should add a folder whose name holds bytes that are not text, then check that the display text and tooltip carry the mark while the UserRole data equals the original path.